The OpenGL backend only understands flexible vertex formats. When the engine sets a vertex declaration instead of an FVF, the backend still decides what to bind, and whether vertices are pretransformed, coloured or textured, from FVF bits that are now zero. Those draws come out wrong. Declarations that carry tangents, binormals or more than two texture coordinate sets cannot be drawn at all. The backend should bind vertex attributes from whichever layout is current, FVF-derived or declared, so both kinds of draw render correctly and share one path.

Today `BindVertices` walks the FVF bits by hand. It binds position at location 0 as three or four floats depending on `D3DFVF_XYZRHW`. It binds the normal at location 3 when bit 0x010 is set, steps over point size, and binds diffuse at location 1 as BGRA bytes. It steps over specular, then binds at most two texture sets at locations 2 and 4. `ApplyProgram` reads the same bits to set `pretransformed`, `hasColor` and the `textured` condition. None of this can see a declaration. The device state now carries a `layout` element list, built either from the FVF through `FvfElements` or from a declaration through `DeclarationElements`. Setting one clears the other, so with a declaration bound, `state.fvf` is 0 and the backend would bind only an untextured, uncoloured position.

I could keep the FVF walk and add a second branch for declarations. That would duplicate every offset rule, and the two branches could drift apart. Since the layout already exists for both sources, I'll make `layout` the single input. The FVF offsets then live in one place, `FvfElements`, which the recording-device test already checks: colour at 16, texcoord 0 at 20, size 28 for the XYZRHW, diffuse and one-texture-set format. The backend only has to map each element to a location and pass its offset and type through.

The mapping needs a small table from usage and usage index to the attribute locations the shaders read: 0 through 8. It must match the locations `CreateVertexShader` uses, so I'll note that beside it. Both POSITION and POSITIONT go to location 0. Texcoords 1, 2 and 3 go to 4, 5 and 7, tangent to 6 and binormal to 8. Usages no shader reads, such as PSIZE, the second colour, blend weights and blend indices, get -1 and are skipped. Previously point size and specular were handled by advancing the offset; now each element's own offset is used, added to `base` for buffered draws.

For formats, a `D3DDECLTYPE_D3DCOLOR` element keeps the old BGRA, unsigned-byte, normalized pointer. Every other type the layer accepts is FLOAT1 to FLOAT4, so the component count is `DeclTypeSize / 4` as floats. `DeclarationElements` already rejects unknown types and other streams, so a zero size should not reach here. `stride` stays as it is computed today.

A subtle point is stale state. The old code disabled locations 1, 2, 3 and 4 explicitly when absent, but never 5 to 8. With declarations, one draw may enable tangent and the next may not. So I'll first disable all nine locations, then enable only the ones the layout provides. That costs a few GL calls per draw, but it is simpler than tracking the previous layout. In `ApplyProgram`, `pretransformed`, `hasColor` and `textured` switch to `FindElement` checks on POSITIONT, COLOR 0 and TEXCOORD 0. For FVF draws these give the same answers as before, because `FvfElements` produces exactly those elements from the same bits.

The device-side test already pins the FVF offsets, the rejection of bad declarations, a declaration replacing the FVF, and a released declaration leaving nothing to draw with. For the backend, a useful check is that an FVF draw binds the same locations, sizes and offsets as before. Another is that a declaration with tangent or a third texture set enables locations 6 or 5. A third is that a following draw without them leaves those locations disabled. Whether that can run without a real GL context still needs a look.